Tab order in our forms is wired up through long chains of pairwise QWidget::setTabOrder calls, as in the Form2 constructor and Form1::createTabOrder. They are verbose, easy to get wrong when a control is added, and hard to read. We want each form's tab sequence written as one ordered list of widgets.

Right now the Form2 constructor runs seven QWidget::setTabOrder calls. Each one links a widget to the next: m_text1, m_text2, the find, find-next, replace and replace-all buttons, m_command5, then m_check1. Form1::createTabOrder does the same for the editor and its command buttons. Each link names the widget on its left again from the one before, so putting a control in the middle means editing two calls, and dropping one silently breaks the chain.

I'll give the designcontrol helpers a tabOrder function that takes an ordered initializer list and chains adjacent pairs with setTabOrder. Then both forms call it once, and the sequence reads the same as the real focus order. It must keep the exact same order and make the same pairwise calls, so behaviour does not change. It also has to handle lists of zero or one widget without doing anything. A test should build a few widgets, call tabOrder, and check that nextInFocusChain or focus navigation follows the list.